The Lock always makes its own LockState, so nothing outside it can read the desk's lock state. The hub that answers requests needs to see the same state the Lock keeps. It should read that state directly rather than keep a second copy that can drift.

Right now `Lock` fills `state_` with a fresh `std::make_shared<LockState>()` in the member's default initializer. That object belongs to the lock alone. The compositor's request side includes `lock_requests.hpp` and has no way to reach the state the lock itself updates. I want the constructor to take a `std::shared_ptr<LockState>` as a last parameter, defaulting to a new one, and store it in `state_`. Since `state_` is declared first among these members, I move it into the initializer list ahead of `verifier_`.

Putting the default on the parameter keeps every current caller compiling, and tests that build a Lock on its own need no change. The hub can build the state first and share it with the Lock. A caller could pass a null pointer, and that probably needs a look. The kept-lock path still decides whether the lock starts shut, and it now writes into a state the hub may already be reading. The include in the request file moves to `lock/locking.hpp`. A test should build a state, pass it in with a kept lock, and check that the caller's copy shows the lock shut without any further step.